Listing answers from the korvex service are trusted too much. A reply that claims a folder holds billions of files makes the client size rows for all of them before reading any. One item with a negative or non-numeric size, or an unreadable file id, can spoil a listing. A reply with no end keeps growing in memory. Such answers should be refused with an invalid-data error and a clear message, and bad entries dropped while good ones stay, so the client stays responsive and bounded.

Right now, when a listing answer arrives, CompleteJsonAnswer hands ReadContainerListing's file count straight into ListSubContainersPayload. Callers then size rows from that number. Dispatch passes whatever sizeLimit the caller gives to SendRequest. OnRequestComplete parses any body that did not fail. When a request fails, it logs the whole body in the warning. So a count of 2147483647 with an empty list is accepted as real. A body of unbounded length is buffered and parsed. The log line can be as big as the answer.

I want one cap on JSON answers, kMaxAnswerBytes at 16 MiB. Real pages stay well under 1 MiB, and chunk reads keep their own exact limit. When sizeLimit is zero, Dispatch asks for one byte more than the cap, so a capped body can be told apart from one that just fits. OnRequestComplete then refuses anything over the cap with ERROR_INVALID_DATA (0x8007000D) and a message.

For the count, I would rather have the listing reader report an implausible count than check twice. Probably it returns a negative count when the number cannot match a folder, and CompleteJsonAnswer refuses any negative count with the same error. Item sizes that are negative or have trailing text, and ids that are not numbers, should drop only their own entry. The logged body is cut to kLoggedBodyBytes and passed through ShownText.

Dropping entries means a whole-folder page can come back shorter than the count. The store should keep that page as the folder stands rather than fail the listing. The store tests need updating to say so. My new test should cover three cases. An absurd file count gives 0x8007000D. A four-entry page keeps only "ok". A body of the cap plus one byte of spaces gives 0x8007000D.